The core library is moving into a `conditions` namespace and switching to camelCase member names. The conversions test still uses the unqualified types and the old capitalized cell-flag member. It needs to build and pass against the renamed API, with its assertions unchanged.

Right now the test file refers to the core types with no namespace qualifier, and `convertTable` checks `target.flags(1, 1).HasNote`. The library now places those types inside `conditions` and uses a lowercase-first member style. After that, the unqualified names no longer resolve, and the capitalized flag member no longer exists. The other test files fix this with file-scope using-directives. Here only `conditions` is needed, so I add `using namespace conditions;` after the includes and avoid qualifying every use in the body. I also rename the flag check to `hasNote`.

Nothing about behaviour changes. The note-flag assertion on cell (1,1) and the reading/cell comparisons must still hold exactly as before. I am also adding a blank line before the moc include, which is cosmetic. Other tests still use some capitalized calls, so whether further renames are needed depends on the library and should be checked.